The home screen model only refreshes when its foreground state actually changes. If the app comes back to the home screen while the model already thinks it is in the foreground, nothing is republished and the VPN status stays stale. Callers need a way to force that refresh.

Today `setForeground` returns at once when `foreground == inForeground_` or the lifetime is dead. So asking for the foreground again while already there skips `publish`, `updateSubscriptionNoticeMonitoring`, `startStatusMonitoring` and `refreshVpnStatus`. I am moving the foreground work into its own public method. It keeps the lifetime check but drops the equality guard, so it can run whenever a refresh is needed, and `setForeground(true)` hands off to it. I leave the background branch in the same order as before: clear the flag, stop status monitoring, update the notice monitoring, then publish. I prefer this to loosening the guard inside `setForeground`, because then a repeated `setForeground(false)` would also stop monitoring and republish each time.

Because the refresh can now run while monitoring is already active, I still need to check that `startStatusMonitoring` does not start a second monitor or timer. The callers that handle the app returning to the foreground probably need to call the new method. Tests should cover three cases. A resume while already in the foreground republishes and refreshes the VPN status. A false-to-true transition behaves as before. Both paths do nothing once the lifetime has ended.